The raster-operation helpers in this header put the opening brace of each function on its own line. Elsewhere in the project, as it is being reformatted, the brace sits on the same line as the signature. These functions are ApplyRop2, ApplyRop3, Rop3UsesSource and Rop3UsesDestination. They should match the project style so that the formatter leaves them alone and later diffs show only real changes. Their behaviour must not change.

Each of the four constexpr helpers in this header opens its body on a separate line after the signature. ApplyRop2 takes the mode, the pen and the destination. ApplyRop3 takes the rop code, pattern, source and destination. Rop3UsesSource and Rop3UsesDestination inspect the third byte of the rop code. The other files changing with this one put the brace at the end of the signature line. They also re-wrap long declarations, such as BitBlt, StretchBlt and Fill, to a narrower line width. So this header is simply out of step with the style the rest of the code is moving to.

The fix here is purely cosmetic. I join each opening brace onto its signature line and touch nothing inside the bodies. The masking in ApplyRop2 stays as it is: it applies & 15u to mode - 1. The table taken from rop >> 16 & 0xFFu stays. So do the shift-and-compare tests against 0x33u and 0x55u in the two predicates. None of the signatures seems to run past the narrower width once the brace moves up. The longest is ApplyRop3, and it still needs a look against the configured column limit. I should not reflow the comments or other lines just because they are nearby.

Since the code is unchanged, no new test is needed. The existing tests for these raster operations should still pass untouched. Because the functions are constexpr, any static_asserts over them should still compile. Rebuilding and running the formatter again should produce no further edits to this header.